Native popups that come from web pages, such as select dropdowns, ignore the page's color scheme. On dark pages they show in the light theme, which looks jarring and inconsistent. The popups should follow the page's light or dark theme so the browser looks coherent.

Today `userContent` builds the WebKitUserContentManager. It adds the input-order user script at document start, only for our own pages, and then registers the "hoshido" script message handler, whose messages go to `onScriptMessage`. Nothing in that setup tells the native side what theme a page uses. So GTK popups that WebKit shows for a page keep the app theme whatever the page looks like.

I want a small helper in its own header, named after popup theming, that hooks a content manager up to follow the page theme. I call it from `userContent` right after the input-order script is added and before the "hoshido" handler is registered, so every web view sharing this manager gets it. Keeping it in a separate unit, like first_paint_probe and input_order, stops this function from growing. The helper probably needs its own injected script and its own message handler. It must not clash with "hoshido" or with the input-order restriction to our own pages, since theme following should apply to all pages. I still need to check where the helper applies the theme to the popup. A test should check a dark page against a light page, and a page that switches scheme at runtime.